Template is still decoded through the older all-in-one JSON reader, while the project is moving record types onto the split field-reading and record-helper layers. Template should be readable from a JSON object view as well as from a plain QJsonObject, and lists should go through the shared path. Error behaviour must stay the same, so parsing is uniform across models.

Right now Template::fromJson builds a function-local static JsonReader::Table mapping keys like "id", "user_id" and "created_at" to members. It calls table.read on the QJsonObject. listFromJson defers to JsonReader::readList. That ties Template to the old reader, and there is no way to hand it a JsonObjectView. The shared record helpers probably expect an overload taking one. I'll move the table into a function in an anonymous namespace, still a lazily built static. Then a new fromJson(JsonObjectView&) can read fields with JsonFields::read on json.object(). The QJsonObject overload and listFromJson become thin wrappers over JsonRecords::fromObject and listFromArray. That way every model shares one code path rather than each hand-rolling a loop.

The header needs a forward declaration of JsonObjectView and the new overload, keeping the "Throws JsonTypeError" contract. The includes switch to json_fields.h and json_records.h. Whether JsonReader::Table now lives in one of those is worth checking. Tests should pin down that both overloads decode every field the same way. Optional fields such as updatedAt should stay empty when absent. A wrong-typed value should still throw JsonTypeError, and listFromJson should keep element order.